The frame's single-artist and compilation add-wizard actions do nothing when chosen: nothing is connected to them. They should open the matching add wizard, so that users can add albums this way. Two open wizards must never share scratch rows, and a later wizard should find rows a cancelled one left.

Right now wireFrame connects the browse actions (songs, categories, media) through openList, but FrameAction::WizardSingleArtist and FrameAction::WizardCompilation have no handler, so choosing them does nothing. The wizard entry points AddSingleArtist and AddCompilation come from the albums UI AddWizard header. I connect each action to a direct call with the state, a null parent and empty initial data. I don't go through openList because a wizard is a modal flow, not a list window. The comment about later features going into state.entries stays as it is.

The scratch-row ownership matters as well. AppState used to describe threadInstance as the owner of the wizards' scratch rows. With this change that field covers only song forms, and wizards claim the lowest free number through claimWizardInstance and give it back with releaseWizardInstance. I still need to check that AddWizard claims its number on entry and releases it on OK and on cancel. A test should open two wizards and check that they hold distinct numbers, and that a wizard opened after a cancel reuses number 1.